The tool windows (moves, locations, types, damage) each reach into the main window to learn which creature it shows. They depend on it existing and pass around raw catalogue entries. They should open on the main window's creature without being tied to that window.

Right now TFormGolpes::FormShow includes forms/UnitPrincipal.h only to ask Form1 for ShownEntry(). It guards against a null Form1, then maps the entry's Number through Catalogue::RowOfNumber, with row 0 as the fallback. The same null-guarded lookup of Form1's ShownEntry() repeats in the locations, types and damage windows, though they pass the Number on directly rather than through RowOfNumber. Each tool window therefore knows the main form's class and its CatalogueEntry pointer. I'd rather have one shared selection that the main window writes when ShowEntry runs and that the tool windows only read. Its value is a species::Creature, valid for 0..151, which never carries a row or a name.

Here I swap the include for views/Selection.h and read ShownCreature().Creature(). When nothing has been chosen yet, the optional is empty and we still fall back to row 0. Number becomes the accessor Number(). The damage window moves from a ">= 1" check to !IsGlitch(). DestroyAllForms must Reset the selection. A test should check that the moves window opens on the main window's creature, and on row 0 when nothing is selected.